Message boxes always open over the main window, even when the main window is hidden behind the full-screen viewer or slide show. They also open there when the question is about a print preview or a dialog. The box can end up behind the window the user is looking at. Each box should appear over the window it concerns, which can change while the program runs.

Right now WidgetMessageBoxes holds one fixed QWidget* parent_, set once in main through setParent to the main form. Every box uses that pointer. When the form is hidden and a viewer stands in for it, or when a print preview or dialog is what the question is about, the box is parented to the wrong window and can open behind the one in front. Setting a new parent each time the front window changes would mean updating the box service from many places. It would also be easy to get out of step.

So I replace the stored pointer with a callable owner that is asked again for every box. In main it is wired to the form's windowForMessages(), which picks the window that is currently right. The explicit constructor argument goes away. This needs <functional>. Whether ask() behaves sensibly when no owner is set still needs a look. A test should check that the owner is queried at the moment each box is shown, not when the owner is set.